When the pool pushes a mining.notify that carries a header but no target, the work channel should drop that connection right away, before it waits out its back-off, and then connect again. A connection that is already useless should not stay open to the pool for the whole wait. The push must also not replace the job the miner already holds, and the only stderr line should be the notice that push is active. A test should pin this down so it does not regress.

The work channel takes a RefreshClock whose sleep hook runs for each back-off, so the hook is where I can check what has happened before the wait. In the test, the pool's first script answers the first three requests and then sends a notify with job 2's header and no target. After that it holds its side open. The second script answers and then closes. Because the pool never closes the first connection, a closed connection seen inside the first sleep can only have been closed by the client. My guess is that today the stream stays alive until the channel's scope unwinds after the sleep, so the pool sees nothing close until the wait is over. That is the ordering this test needs to fix.

In the sleep hook I call pool.wait_for_closed with a count one above the number of sleeps so far, and I record that count, or 0 on a timeout. The first sleep should see one closed connection and the second should see two. After the second sleep I set stop, which keeps the run finite. The expected sleep record is {1, 2}. I also expect exactly two connections, which shows it reconnected.

The test should also check what the bad push does not do. The slot starts with job 9, and the initial answers serve job 1. The slot must end on job 1's key, so a notify without a target is never used. Stderr must equal only the "mining.notify push active (safety poll relaxed)" line. That keeps any extra output on the bad push visible to the test. The 30s bound on waiting for the close keeps a regression from hanging the suite.